ProcessOwner reads /proc/<pid>/status by full path on every call, unlike the CPU topology code, which now reads its per-CPU files relative to one directory held open. Owner lookups should do the same with /proc, opened once per run, keeping today's results and failures.

Today the procfs Calls object keeps the account lookup plus a map from user id to account name, guarded by mu_, so each user id resolves only once. The status file behind each owner query is still probably opened by its full /proc path each time, so the kernel walks that path on every call. The processor code already moves its two per-CPU reads under one FileDir of the CPU directory, and I want owner lookups to read relative to one FileDir of /proc in the same way.

I hold it in a unique_ptr and open it under a std::once_flag on the first owner request. That way a run that never asks for an owner opens nothing, and concurrent first callers open it only once. Taking mu_ for this would also serialize every status read behind the account cache. The processor code builds its directory from files.Rooted(...), so whether Calls needs the same rooting for test roots still needs a look. If /proc cannot be opened, or a process vanishes before its read, ProcessOwner must fail, as it does now. Tests should pin down owners resolved through the held directory, failure for a gone pid, the per-uid caching, and a single open under concurrent first calls.